The program's entry point, APPSYS and MAIN, lives in the frame layer. Frame is meant to hold shared services like settings, help and installation, not the program that drives them. The start-up should belong to its own top-level program layer, so that frame no longer depends on the forms it launches.

Today the Qt main pulls in frame/appsys_main.h and calls frame::APPSYS() and frame::MAIN() inside os::run_program. MAIN builds the main window and start screen from forms, capture and kit. That places the top of the application inside frame, while forms still reach the help through forms/help.h. The cleaner shape is a program layer above frame that owns appsys_main. Help then moves down into frame, and MAIN binds F1 to HELPME, so forms reach help through the kit rather than calling up.

In this file the change is only the include path and the namespace at the two call sites. The run order (APPSYS, then MAIN) and the set_view and teardown around them stay as they are. The same rename is needed in every test that starts the program: the Qt start test, the start tests, the e2e run and the capture test. The existing tests that check the exit code and the window title should still pass once they have that rename.